The strip-wavefront solve's "moves" counter is a 64-bit atomic. On this system the native wait word is 32 bits, so every raise that calls notify_all costs a system call even when no thread is asleep. Raises happen constantly, so the overhead matters. The counter should be cheap to raise when nobody waits, and waiting on counts should still work for both 64-bit and 32-bit counters.

StagedWork::AwaitCount takes only a std::atomic<int64_t>. It spins for up to `bound`, keeping the ledger, then loops on value.wait until the count is reached. StripSignals::Move raises moves_ and calls notify_all on every raise. Because moves_ is 64-bit, it is not the system's own wait word, so a notify probably cannot tell cheaply that nobody is asleep. A 32-bit atomic can: the notify then costs a read. A solve's raises stay far below the int32 range, so narrowing moves_ to int32_t is enough. I leave the other counters alone.

I'd rather not write a second int32 overload that copies the spin-then-sleep body, so I'll make AwaitCount a template over Count. The definition stays in the .cpp, with explicit instantiations for int64_t and int32_t, and the header comment will note both widths. Moves(), AwaitMoves and the `seen` in RunStrips become int32_t. In the spin, RunStrips now reads the line only every kPausesPerCheck pauses instead of at every pause. A test should check that AwaitMoves still wakes on a raise and still returns at once when the count is already past `seen`.